Tests that use the tmpfs mount helper cannot reproduce a full disk or a read-only filesystem. So the code paths that handle write failures, such as running out of space or being unable to write at all, go untested. The helper should be able to put the mount into either state and, for the full disk, undo it.

Today TmpfsMount mounts a tmpfs, reports mounted() and reason(), and lazily unmounts in its destructor. Nothing more is offered. To make the disk full, I create a single filler file in m_folder, opened unbuffered in append mode, and write into it until writes come up short. I write whole 4096-byte chunks first, then single bytes, so the tail of the last block is also used up. Otherwise a small file might still fit. If the filler cannot be opened, fill() just returns. Freeing the space means removing that one file, which is cleaner than tracking many files.

For read-only I remount with MS_REMOUNT | MS_RDONLY. This is guarded by m_mounted, and the result is returned as a bool so the test can skip when the remount fails. The header needs the three declarations. A test should check that after fill() a write to an existing file fails, that free() lets it succeed again, and that after a remount reads still work but writes fail.